The output-file error messages ("no output name", "output is a folder", "bad output name") are written out separately in the silence-file check and in the conversion checks. The wording can drift between them. Each message should have one source so every wave tool reports the same text.

CheckSilenceFile refuses in three cases, each with a literal Japanese string: an empty output, an output that std::filesystem::is_directory reports as a folder, and an output that fails CheckFile. The conversion checks keep their own copies of the same three messages as kNoOutput, kOutputIsFolder and kBadOutputName. So there are two copies of identical text, and a fix to one would probably not reach the other. I'll move those three constants into a shared wavetools/ToolsTexts.h under a tools_text namespace. The conversion file pulls them in with a using-directive and drops its local definitions. This file refers to tools_text:: by name. The conversion file already used these names, so this is a lighter move than giving the silence check its own constants.

The "０秒以上" seconds message and the conversion file's other strings stay local for now, because nothing else shares them yet. Behaviour must not change: same text, same field, same conditions. Tests should check that each refusal returns the exact string with tools_field::kSilentFile, including the newline in the folder message.